On a busy PC the capture thread can be held for tens of milliseconds, so an answer that came on the wire within its slot may still be unread when the slot times out. The MN then counts IdentResponse, StatusResponse or SyncResponse as missing and blames a device that answered in time. This happens in the reduced cycle once the short wait runs out, and in the full cycle at every SoC. Slots should be judged by when the answer reached the wire. When the tester truly cannot tell, it should say so and ask the node again, not report the node silent.

Today the reduced cycle handles a slot time-out (kNmtEventDllMeSocTrig with an open Ident, Status or Sync request) like this: while edrv_rxWaiting() reports unread frames, it re-arms the cycle timer by kHresTimerMinTimeNs and adds that to slotExtraNs. It stops once slotExtraNs reaches the larger of asyncSlotTimeout and kUnreadFramesGraceNs (50 ms), and then reportSentSlotNotReceived posts a not-received event. So an answer is judged by when the capture thread reads it, and the wait has a fixed cap. A capture held longer than the cap blames the node. When the capture does read during the grace, frames that came after the slot closed also count. In the full cycle the SoC completion reports the sent slot unconditionally, even when the capture has not yet read past that SoC.

The root cause is that read time stands in for wire time. The other files now carry a wire time stamp on received frames and on the loop-back of transmitted SoC/SoA. I want the slot to be an interval on the wire. It opens when the SoA passes the interface, and slotOpenedNs is set from the SoA's wire or sent time. It closes when the time-out first fires. I add slotClosedNs, which is set on the first time-out and cleared in dllkframe_mnSendSoa.

At the time-out, endSlotAtTimeOut decides. If nothing is unread, the answer never came and the node is reported. If frames are unread and less than kDllkCaptureLagLimitNs (500 ms) has passed since the close, it keeps polling with the minimal timer as before. This time the question is settled on the frame path, not by the timer. dllkstatemachine_judgeClosedSlot ends the slot as not received once a frame is read whose wire time is after slotClosedNs and the slot is still open. The answer would have come before that frame, so it missed. dllkstatemachine_answersOpenSlot lets the ASnd path accept an answer whose wire time is at or after slotOpenedNs, or whose time is unknown (0). Outside the reduced cycle it always accepts.

Past the lag limit the tester cannot tell whether the answer came in time, so I must not blame the device. I rename reportSentSlotNotReceived to endSentSlot(fJudged). With fJudged false it calls dllkframe_asyncFrameNotJudged. That posts kErrorDllAnswerNotJudged as a warning and re-issues Ident or Status requests; Sync requests are not re-issued. A simple longer grace constant would not do, because it still judges by read time and still ends in a false blame. That is why slotExtraNs goes away, along with std::max and the <algorithm> include. For the full cycle, the SoC completion passes inst.fSocCaughtUp, which dllkframe_processTransmittedSoc computes from whether the SoC's loop-back was read or nothing is left unread. switchToFullCycle also calls dllknode_forgetOwedPres so that PRes debts from an earlier cycle do not carry over.

Some edge cases need care. The first time-out is the one that fixes slotClosedNs, so repeated polls must not move the close forward. The check on slotClosedNs being 0 handles that. A frame with wire time 0 can never close the slot through judgeClosedSlot, since 0 is never greater than a set close time. Such a frame then waits for the lag limit. judgeClosedSlot also does nothing after a switch out of the reduced cycle or when the slot has already ended. Whether processReceivedAsnd actually calls these two functions in the right order still needs a look.

Tests should cover several cases. An answer that comes on the wire in time but is read 100 ms late is accepted with no ASndNotRx. A slot with nothing unread at time-out is reported at once. A frame read with wire time past the close ends the slot as not received. A capture still behind after 500 ms yields the not-judged warning and a fresh Ident or Status request, not a not-received event. In the full cycle, a SoC completed without loop-back while frames are unread must produce not-judged rather than not-received.